Slicing a print job spends a lot of time per layer on frames that are mostly black. Today each worker repaints the whole high-resolution frame black and the encoder reads every pixel, even when a layer lights only a small area. The wanted outcome is per-layer render-and-encode cost that scales with the area actually lit, while the output bytes stay exactly the same.

Right now RenderThread::run calls RenderLayer, which fills the full imageWidth x imageHeight frame black with CompositionMode_Source before drawing. Then EncodeRunLength walks every scanline. The worker already reuses its image between layers, so everything outside what the previous layer lit is already black. I want the worker to remember that box as a QRect member. It starts as the full frame, because the first layer must clear uninitialised pixels on the worker's own thread. The renderer takes it as the dirty area to clear and returns the new lit box. The encoder then reads only that box and counts the surrounding black as run lengths.

Using a bounding box rather than a full dirty mask keeps the change simple. Antialiasing can touch pixels just past a polygon's pixel box. If any of them fall outside the lit box, they would be missed by the encoder and left behind for the next layer. So I pad the box by a pixel and clip it to the frame. Edge cases: an empty layer gives an empty box and must encode as one all-black run, and a box that does not contain (0,0) must start at level 0. Tests should check that the boxed encoding matches the full-frame encoding over a sequence of different layers, including empty ones. The benchmarks need to thread the box through too.